When a run is active and the user clicks Done, answers Yes, and then clicks Done again before the run has stopped, the dialog can misbehave. The run's own end can also arrive while closing waits. Closing during a run must be robust and must never try to join an already joined run thread.

Right now `reject` asks the stop question when `m_runActive` is set and then calls `stopRunAndWait`. That sets `m_stopRun` and pumps events with `platform::processEventsUntil` until `m_runThreadDone` is set, then calls `m_runThread.join()` without a check. Because events are processed while it waits, two things can re-enter. The run's own end notification can arrive and join the thread first, so the later unconditional `join` hits a thread that is no longer joinable. A second Done click can also enter `reject` again and start a nested stop. My fix is to have the wait predicate also stop when `!m_runThread.joinable()`, and to join only if the thread is still joinable. In `reject` I add an `m_closing` member to the header. It is set around `stopRunAndWait` so that a re-entrant call returns at once. I clear it before `RunEnded` runs.

I prefer this over blocking input or disabling the button because it covers both ways of re-entering with small guards. A test should use a child process that lingers on TERM. The helper's new `termdelay` command does this, so the run's end can race the close. The test should then check that closing finishes cleanly, that the final lines appear, and that a second Done during the wait does nothing.